The sources are not laid out to one consistent style. Lines run past the column limit, includes are out of sorted order, and declarations wrap at different points. Bring this header, and the files that go with it, into line with the project's formatter so formatting checks pass and future edits produce clean, reviewable changes.

In this header the include of recordio/recordio.h comes after the tessam includes, although sorting puts it first. The readCases declaration breaks after the parameters argument even though CaseTable& cases still fits on the first line at the wider limit. Across the project it is the reverse problem: some statements run far past what the formatter allows, like the long read call in readCases and the output-file arrays in the fuzz driver. The cause is probably one formatter configuration, with a wider column limit than the old wrapping assumed, that was never applied everywhere. Fixing only the long lines by hand would leave the rest inconsistent.

So I run the formatter over everything and accept its output, and I change no behavior. The declaration and the definition of readCases have to wrap the same way so they still read as a pair. No test needs to change its meaning. A formatting check in the build should pin this down.